The test sources and the C sources are written in two layouts. Some places put a space on both sides of the pointer star (`medianet_env * env_`). Some put spaces inside brace initialisers. Access specifiers sit at column zero, casts carry a trailing space, and trailing comments and the namespace closer use tabs or double spaces. Other places use the attached-star style. Formatting tools keep churning these lines, and reviews get noisy. The whole tree, this Avahi poll and DNS-SD test file included, should follow one consistent formatter style. Behaviour should not change at all.

Right now this test file for the Avahi poll adapter and the DNS-SD full-name helper is laid out by hand. Declarations put a space on each side of the star, as in `const AvahiPoll * api`, `AvahiWatch * w` and `auto * c`. The range loop writes `const auto & c`. The case table and `pair_` put spaces just inside their braces. The `protected:` label sits flush left. The discarded read is written `(void) !read(...)`. Trailing comments come after a tab, and the namespace closer has two spaces before its comment. The headers and C sources near it, like the medianet env functions, already write `medianet_env_config *config` with the star on the name in parameters. But they put the spaced star back on return types such as `aud_env * medianet_env_get_aud_env`. The project is inconsistent even inside one declaration.

The need is purely about style. When a formatter runs with the project's intended configuration, it rewrites these lines. Every later edit then drags in unrelated whitespace hunks. I want one pass that brings everything into line, so later changes only show real edits.

The target style follows from what the formatter produces, and from the files around this one that change with it. The star binds to the name: `medianet_env *env_`, `void *userdata`, `const char *name`. References bind the same way. Brace initialisers have no inner padding: `{-1, -1}` and `{"desk", ...}`. C-style casts have no space after them: `(void)!read`, and `(void)config` in the env source. Access specifiers get a two-space indent inside the class body. A single space goes before each trailing `//` comment, and the namespace closer becomes `} // namespace`. The other option is to keep the spaced-star style and fix only the places that drift from it. But the parameters in the env header already use the attached star. Going the other way would touch more of the code and would not match what the formatter emits. Fighting the tool is the wrong direction.

The edge cases are places where whitespace could mean something, and there are none here. The escaped strings in the full-name table, such as `"Stage\\032Left..."` and `"back\\\\slash..."`, must stay byte-for-byte the same. Only the braces around them change. `(void)!read(fd, &byte, 1)` still throws the result away in the same way. Long lines elsewhere, like the `db_browse_new` assertion and the node-callback lambda in the service test, get wrapped. That wrapping must not change which arguments go to which call. I should check that each wrapped call still groups the same way.

Other files need the same treatment in the same pass: the DNS-SD service test fixture, the browse-tree test, and the medianet env header and source. That way the convention lands everywhere at once and not piece by piece. The formatter configuration file itself probably needs a look too, so that these settings are the ones it enforces from now on.

For verification, no test behaviour should change. The existing suites should build and pass exactly as before. `LoopPoll` covers watches and timeouts, and `AvahiDnssd.FullNamesAndReconfirmation` covers the escaped names, both in this file. I also want to check that running the formatter again over the tree gives no further changes, which shows the layout is now stable.